The wheel generator has grown one command-line flag per focused search: --groups, --kinds, --columns, --from-wheel, --lift and --nested. Each has its own field in the options and its own branch in the code that improves a cell. The flags can be combined in ways that make no sense, a new search needs yet another flag, and nothing lists what searches exist. I want a single --search NAME[:ARGUMENT] option that picks one search by name, rejects unknown names and bad arguments, and has its searches listed in the usage text. Separately, --report should rewrite only the tables and keep the hand-written text above the "## Summary" heading.

Today Options carries a loose set of fields that each switch a search on: Groups, Kinds with Columns, FromWheel, LiftTernary and LiftBinary, and Nested. Library::Improve checks them one after another, and the first one set wins and returns, except Groups, which only keeps the passes to the orbit search. When none is set, it splits the cell's time among the syndrome, orbit and direct searches. The precedence is only implicit, nothing stops two flags from being set at once, and adding a search means touching Options, the argument parser, the usage text and Improve.

I'll replace those fields with SearchName and SearchArgument, and add a table of NamedSearch entries. Each entry has a name, a summary for the usage text, whether it belongs to the passes, an applicability test on (t, d), an optional argument check, a seed salt and a minimum time share. Improve then either runs the one named search or walks the table's passes. ParseSearch takes "NAME" or "NAME:ARGUMENT", looks the name up with FindSearch, and checks the argument against that entry's Accepts. I prefer this to a single enum plus a switch because the table also drives the usage listing and the time sharing, so everything about a search sits in one row. The existing salts (7, 11, 13, 17) should move into the rows so that seeds per cell stay the same. The lift search draws from the run's seed itself, hence a negative salt.

Argument handling needs care. "lift" must require an argument, and "lift:0,0" must fail because it gives nothing up, just as both zeros used to mean "not this search". "nested" takes no argument, so "nested:1" must fail. An unknown name fails. A failed parse must not overwrite what an earlier successful parse set, and the test checks this: after "lift:1,1" and then several rejected specs, SearchArgument is still "1,1". "orbits:TEXT" carries the group filter that Groups used to, and "kinds:COLUMNS" carries the matrix that Columns used to.

While I'm restructuring, the search functions in the matrix module move from long positional parameter lists to small structs, and the old header include changes to the new one. SearchMatrix, TabuMatrix, NestedMatrix and WeightedMatrices take a shape struct of (t, d, a, b, k/R, cosets) plus a designated-initializer settings struct. WeightedCover takes FirstSize, MinSize, Steps and MaxEntries. This lets the tests leave defaults unstated. For example, TabuMatrix's old trailing 5 and the heat of 1.0 become defaults. I need to check that those defaults really equal the old literals, and that an unspecified MinSize is 1, or the "nothing below the least size" checks change meaning. TabuMatrix now receives a k slot of 1, which it probably ignores.

For --report, the Markdown is currently regenerated whole, which destroys any prose a maintainer wrote above the tables. I'll add ReportNarrative, which returns the bytes before a line that is exactly "## Summary". It keeps the CRLF and blank lines as they are, and returns nothing if the file's only such heading is one such as "## Summary of old runs" that only starts with the same text. ReportMarkdown takes that narrative and prepends it before "## Summary\n\nCells: ".

The tests should pin down several things. Each old flag's behaviour is reached through ParseSearch, with the same sizes as before: 704 rows, 486, 62, and below 18. ParseSearch rejects the bad specs and leaves the options unchanged. The narrative extraction matches the exact heading only. The regenerated report starts with the narrative. The matrix-search calls keep their old results under the new argument forms.